Tests cannot exercise the document writers' waits for a write flag quickly. Every writer waits with the default bound, so a test that wants the flag-never-set path has to sit out the full wait. The wanted outcome is one module-wide bound for these waits that a test can shorten and then restore.

Today WaitForWriteFlag takes a WriteFlagWait whose default argument is an empty WriteFlagWait. Every call that omits it uses that fixed bound, and nothing outside the caller can change it. To shorten the wait in a test, I would have to pass a bound down through each writer that waits, which touches many signatures. Instead I keep a function-local static WriteFlagWait in document_ops_detail, starting from its default. A getter, WriteFlagWaitBound, and a setter, SetWriteFlagWaitBound, expose it. The default argument goes away, and a one-argument WaitForWriteFlag overload waits with the module bound. The explicit two-argument form still works for callers that pass a bound of their own.

The static is reached through a function, so it is set up before its first use. Callers that pass no bound now pick up the module's bound, and each of them probably still needs a check that this is what they want. The setter stays in effect until it is set back, so a test must restore the bound afterward. A test should pin down three things: the getter returns the default at start, a bound set with the setter is the one the one-argument wait uses, and restoring the bound brings the default back.